A radio group with AutoSize turned on keeps the size it was given. It does not grow or shrink to fit its items. Long captions get clipped, and extra rows spill out of the box. With AutoSize set, the group should take exactly the width and height its captions, glyphs and columns need. It should also follow later changes to items or columns. Without AutoSize, its size must stay as set.

Today TcxCustomButtonGroup lays out its child buttons inside the current bounds, using PlaceGroupButtons in PlaceButtonControls. It ignores the AutoSize flag. I want a pure helper, ButtonGroupAutoSize, that a unit test can pin down.

Each column is as wide as the widest caption, plus the caption spacing (5 when the native look applies, 7 otherwise) and the glyph width. The group is that times the columns, plus a right reserve (1 in place, 6 otherwise) and the extent margins. Rows number ceil(items/columns), each as high as the larger of the glyph height and a line height, plus the margins. With no items the group is one line high and as wide as the margins. Columns is clamped to at least 1.

The control-side code measures the captions with accelerator characters removed, in the display font. It skips in-place editors and controls being destroyed. It calls SetBounds only when the size actually differs. It runs from UpdateButtons, so item and column changes refit the group, and from the AutoSize-change hook.

Tests should cover the arithmetic cases, including a glyph taller than a line. They should also check that a group grows with a longer caption, shrinks in height with more columns, and stays at its set size once AutoSize is off.